Waiting for a started program to finish does nothing today: the Windows process layer answers at once with exit code 0. It should really wait until the process ends and report its exit code. Meanwhile the application should stay responsive, with timers and messages still running, and should not busy-spin the processor.

Today `waitForExit` in `Win32Processes` is a scaffold that returns 0 straight away, so callers never actually wait. A plain `WaitForSingleObject` would freeze every window and timer for as long as the child runs. Polling `exitCode` alongside `doEvents` would spin the CPU. Instead I give the class a reference to `Win32Clock`. I add a `waitFor(HANDLE, wakeMask)` to the clock that sleeps in `MsgWaitForMultipleObjectsEx` and dispatches pending messages after each wake-up. `MWMO_INPUTAVAILABLE` makes messages left in the queue still wake it. I pull the body of `doEvents` out into a `dispatchPending` that returns false once `WM_QUIT` is seen, so the wait ends early then. The wait also ends on any failed wait result.

For the handle, I reuse the one in `started_` if we started the process. Otherwise I open it with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION` and close it afterwards, returning 0 if it can't be opened. The constructor changes, so the platform struct has to pass `clock`, which it can because `clock` is declared before `processes`. A test should check two things: the real exit code comes back after the child ends, and little CPU is used while waiting. That means moving `cpuSeconds` into a shared test helper.